Copying a document at the points where the tree is replayed, adopted, validated, transformed or canonicalised can silently lose parts when memory runs short: libxml2 still hands back a copy, just with pieces missing. An allocation failure should raise MemoryError, never yield an incomplete tree.

In inputToReplay I take a shallow copy of the document with xmlCopyDoc(original, 0) under a DocumentRead guard, then, when top is the document itself, copy the children separately with copyDocumentChildren. libxml2's copy treats only a null result as failure. When an inner allocation fails, for a URL, an encoding string, a namespace or a property, it seems to skip that piece and still return a document. Our null check then passes and the replay works on a quietly altered tree. The same pattern of xmlCopyDoc, xmlDocCopyNode and xmlNewNs calls recurs in the deepcopy, XSLT, schema and C14N code. So I want one shared helper in treehelpers.h, copyDocWhole, that probably notices such partial failures and returns null instead. I'd rather not add ad hoc checks after each call.

Here I include treehelpers.h and swap in the new call. The existing handling stays as it is: a null copy, including in the case where top is the document itself, still goes down the current failure path. A test should inject allocation failures during the copy and assert that MemoryError is raised rather than a copy that is missing attributes or header fields.